Calling SmokeDynamicsMem::FreeNoiseTile in this build fails at runtime with a "not available" exception because the function only has a placeholder body here. Releasing the noise tile should work normally, so callers that tear down or regenerate turbulence noise can free it without the simulation aborting.

In this file FreeNoiseTile, like its neighbours such as GetTurbulence, AddTurbulenceAt and GenerateNoiseTile, has a body that just calls ThrowNotAvailable with its own name. Any caller that reaches it gets an exception instead of freeing the tile. Since FreeNoiseTile now needs a working implementation, the stub has to come out of this list of unavailable functions. If it stayed, it would either clash with the real definition as a duplicate or keep overriding it, depending on what gets linked. The trailing "// 114" comment is probably an index for the entry and goes away with it.

The real definition probably belongs in another source file alongside the noise-tile data, and I still need to check that it exists and is built in. Otherwise this just becomes an unresolved symbol. GenerateNoiseTile is still a stub, so the real FreeNoiseTile has to handle a tile that was never allocated and also a repeated call. A test should call FreeNoiseTile on a fresh object, and then twice in a row, and confirm that it returns without throwing.